Loading the repository model already proceeds in deadline-bounded slices, but the final transform pass over the application and every root still runs in one go once loading finishes. On large repositories this blocks for a long time. The transform pass should also yield when a slice's deadline passes and resume later.

Today ContinueModelLoad slices the build stages, sets the stage to Transform, resets FLoad, and then calls TransformRepository. That function transforms FAppRef with the first root (or with no root when there are none), then calls TransformRoot on each root, all synchronously. Because TransformRoot probably recurses through child items, I can't simply add deadline checks to it. The plan is to replace the recursion with an explicit depth-first stack of frames kept in TModelLoad. Each frame holds its item list, a Next index and the root it belongs to. A new TransformSome walks that stack, checks the deadline before each item, and returns false to request another slice.

The stack must reproduce the old order. I push the roots in reverse and then the application frame last, so FAppRef pops first and the roots follow in order. I skip null items and prefetch the next sibling. An ETransformIndividualFailed stays local to its item, while any other failure still ends the whole pass. TransformRepository leaves the header, and ContinueModelLoad resets FLoad only after TransformSome returns true or throws. I still need to look at how children are pushed so the result matches TransformRoot and TransformRepoItem. Tests should pin down that the transform order matches the previous one, that a pass interrupted by an expired deadline resumes at the same item, and that the no-roots case still transforms the application.